The check for whether solved warp grids are still valid at the current convergence depth is written out three times: in the panel warning, in the analysis warning about older grids, and in the command-line report. Each copy repeats the same thousandth-of-depth tolerance. One shared definition is wanted, so these three places cannot drift apart.

In the panel, solveDepthWarning tests whether Converge has moved from the solved depth. It uses a file-local constant of 1e-3 and bails out when !(abs(now - solved) > tolerance * solved). AnalysisExecutor::warnOfOlderGrids and the command-line tool spell out the same 1e-3 comparison inline. The negated form matters. When the solved depth is NaN, meaning no grids or the depth is unknown, the comparison is false and no warning appears. A shared helper has to keep that. I'll put DepthsDiffer(solved, depth) next to DepthText, where the grid store already lives. It returns abs(depth - solved) > 1e-3 * solved, so NaN still gives false. Then I'll drop the local constant and its comment.

The argument order needs care, because the tolerance scales with the first argument. In each caller the solved or earlier depth has to come first: solved against now in the panel, before against after in the executor, report.depth against renderDepth in the tool. A test should check NaN for solved, a difference just inside and just outside a thousandth, and the asymmetry in the argument order.